Text held as UTF-8 has only one way out to the code page, and its tally of replaced characters says little about why a character was lost. I want clearer conversions for it. Bad UTF-8 should be repairable to U+FFFD, with each repair counted, and the usual case of valid text should not be copied. Decoding CP932 should report how many bytes or pairs were not characters. Callers should be able to look up one character's code. Encoding should handle whole display clusters so that a table stays lined up. Ordinary ASCII and kanji text must stay fast.

Today Utf8ToCp932 walks the text. For each character EncodeNext cannot map, it copies the bytes into a fresh std::string. If those bytes are not valid UTF-8, it swaps in "\xEF\xBF\xBD". It then searches `missing` and appends the string when it is not already there. That is one fresh string per unmappable character, and any limit on how many names are kept lives somewhere other than at this spot. The new paths I need (repairing UTF-8, decoding with a count, cluster encoding) would each repeat the same name-once logic. So I am moving that logic into Replacements::Name. Name takes a string_view, adds it only while `chars` holds fewer than kNamed, and skips any duplicate. Utf8ToCp932 then passes a view straight through, and the U+FFFD bytes become a single constant, kReplacementUtf8.

For repair, the obvious route is to scan with ReadUtf8 and always build a new string. That copies every valid text, which is the common case. Instead, SanitizeUtf8 checks IsValidUtf8 first and returns the caller's own view, leaving `storage` alone. Only bad text takes the slow walk. WalkBadUtf8 skips ASCII runs, reads each multibyte sequence with ReadUtf8, and reports good runs and bad sequences. That keeps the bounds of a bad sequence the same as Utf8ToCp932 uses, so one "?" there matches one U+FFFD here. BadUtf8Count reuses the same walk without building anything. The string form decides whether to copy by comparing data pointers. An empty input is valid, so it returns early.

On the decode side, I am turning AppendCp932ToUtf8 into an internal AppendCp932 that returns how many U+FFFD it wrote. Three cases write one: a single byte that DecodeByte maps to the replacement character, a lone lead byte, and a pair DecodePair does not define. The public AppendCp932ToUtf8 stays as a thin wrapper, so its callers are unaffected. DecodeCp932 adds the tally to `replaced.count` and names U+FFFD only when at least one was written.

Cp932Code gives one character's code. ASCII returns itself, code points at or above 0x10000 return -1 without touching the table, and anything else uses Encode. It returns -1 for kEncUnmappable. For the cluster encoder I want a fast plain road, detail::EncodeCp932Plain, which copies ASCII runs and encodes mappable characters. The subtle part is where it stops. A character the code page lacks may be an accent or variation selector that joins the character before it. So when EncodeNext fails, the function rewinds `out` to where the previous character's code began and returns that character's start, letting the caller read the whole cluster. After an ASCII run, "previous" is the run's last byte. If nothing has been written since `from`, it returns `from` itself. A CP932 code is never longer than its UTF-8 form, so the caller can size the buffer to the input.

Tests should pin the following. Valid input to SanitizeUtf8 returns the same pointer and leaves storage untouched. Each bad sequence is counted once, and the count equals BadUtf8Count. U+FFFD is named only once, and no more than kNamed names are kept. DecodeCp932 counts the undefined byte, the lone lead byte and the undefined pair, and names nothing for clean input. Cp932Code returns -1 for an astral character and the byte itself for ASCII. EncodeCp932Plain stops at the start of a base character that is followed by a combining mark, with `out` rewound to match.

The header needs declarations for all of these, and the benchmark file probably needs cases for ASCII, kanji and mixed text so the fast paths can be watched. The EncodeCp932 cluster logic built on width.h still needs its own look.